The GUI test support header holds the editor's look: the background tile colour, the Carbon panel colour, blending and colour distance. These helpers are useful beyond the GUI test suite, but only these tests can reach them. Move them somewhere shared so other tests can reuse them.

Right now the GUI test support header declares TileColor, CarbonPanelColor, Blend and ColorDistance, and its source defines them. TileColor uses kEditorTileLevels, indexed at Y % 16 and X % 16. CarbonPanelColor finds the "Carbon" scheme among ui::BuiltInStyles and returns its scPanel colour. Blend mixes each channel with rounding over 255. ColorDistance takes the largest of the three channel differences. The skin test file also keeps its own window coordinates, probes, skin table and panel-colour logic. I want the editor's look to sit in one shared place, tests/support/EditorSkinLook.h, that other test suites can include without taking the GUI pump and the GDI counters with them.

So the GUI header keeps only the GDI and window counts and the message pump, and it includes the new header. Its users then still get the same names through it. The source file drops its includes of EditorTileLevels.h and StyleSchemes.h. The skin test's layout constants probably belong in tests/gui/EditorPlaces.h, and that still needs a look. The definitions must move over exactly as they are: the same rounding in Blend and the same ADD_FAILURE when Carbon is missing. Then the existing pixel comparisons, within their tolerance of 3, still pass unchanged and pin down the move.